Tests can start and stop other processes and find their windows, but they cannot run a console program to its end and then check what it printed. A test that calls a command-line tool needs its exit code and both its standard output and its error output, kept separate so a test can tell a normal message from a complaint. A tool that hangs must not hang the whole test run: after a time limit it should be killed and reported as failed. A program that cannot be started should be reported the same way.

The process helpers here launch programs and kill them (Process and Process::Kill), and they find windows of other processes. Nothing collects a child's console output, so I am adding a free function, RunCaptured, declared in the header with a small Captured result: status, output and errors. Status is -1 when the program cannot start or does not end in time, and the timeout defaults to WAIT_LONG like the other waits.

The approach is two anonymous pipes, one for stdout and one for stderr. Only their write ends are inheritable: I clear HANDLE_FLAG_INHERIT on the read ends. The child gets them through STARTF_USESTDHANDLES and inherits the parent's stdin. The command line is copied into a writable buffer because CreateProcessA may modify it. An empty currentDir means the parent's directory. After CreateProcessA, whether or not it succeeds, the parent closes its copies of the write ends so the pipes do not leak.

The main problem is deadlock. If I waited for the process and then read, or read stdout to the end before stderr, a child that fills one pipe would block on its write and never exit. I could use a reader thread per pipe, but that adds machinery this helper does not need. Merging the two streams would lose the separation. Instead I poll inside WaitUntil: each round drains whatever PeekNamedPipe reports as ready, in chunks of up to 4096 bytes, then checks whether the process has signalled. Because the reads only take bytes already there, they never block. That also means a grandchild still holding a write end cannot stall us. When the loop ends I drain once more, to catch output written just before the exit. If the wait timed out, or GetExitCodeProcess fails, I terminate the process and leave status at -1.

Tests should pin down several cases. A child that writes a lot to both streams still completes, and each text is captured in full and in the right field. A nonzero exit code comes through unchanged. A program that sleeps past a short timeout yields -1 and is actually gone afterwards. A command that does not exist gives -1 with empty texts. A given currentDir is the directory the child sees.